The reference preview's loudness match and its peak protection read the wrong numbers. The copy's loudness is taken from the song measured at its own rate, not from the copy the preview plays. The copy's peak misses the loop join, and on clipped masters it reads half a dB or more under the real reconstruction. Both values should describe the copy as it is actually heard, looping, at the project rate.

Right now RefAudio::lufs holds the song's integrated loudness, which comes from the measures taken at the file's own rate, and the store copies it straight over. The peak comes from the meters' 4x TruePeakEstimator, with the samples themselves folded in, and it stops at the last frame. The preview matches loudness and guards against clipping on the copy it plays, though. After resampling, and with the wrap back to frame zero, that copy can differ from the song. So I'll measure the finished copy in one pass as it is played. The pass feeds a LoudnessMeter at the copy's sampleRate and a FineTruePeakEstimator. It runs kPhaseTaps frames past the end so the reconstruction sees the loop join, but the meter only hears the real frames. I'm not reusing the 4x estimator, because it under-reads clipped material.

One edge case is a copy too quiet to pass the gates. Its loudness comes back as kNoMeasurement, so the store must keep the song's lufs in that case instead of overwriting it unconditionally. The comments on the lufs and peak fields and on the loader's header should now describe the copy as played. Tests should check that lufs is within about 0.02 of an independent ebur128 measure of the decoded copy. They should also check the peak against a long Kaiser-sinc reconstruction that includes the loop join.